Today a client has no way to ask when a subscription's reports will next be produced, or which data window each run will cover. The plug-in should answer that for every schedule of a subscription. The host's API should expose this so users can check their schedules before the runs actually happen.

The shared header of request names and parameter keys lists the requests the plug-in serves, among them SendReportNow, AddReportConfig, DeleteReportConfig, UpdateReportConfig and the blocking QueryReportOfArea. None of them tells a client when a subscription is due. The server dispatch table maps each name to a handler, so the new query needs a name both sides agree on: QueryNextRuns. It also needs the keys Count and Schedules for the request and the reply. I keep the default count and the upper bound here as well, 5 and 100. That way the plug-in and the host's GET /api/v1/subscriptions/ID/next-runs route, which probably maps its count query parameter onto Count, read the same values and do not each hard-code their own.

Edge cases: Count missing from the request falls back to the default, and Count above the maximum is capped or refused. An unknown subscription ID has to be refused, and the plug-in handler must still be written. Tests should cover a subscription with two schedules and count=3. Each schedule should return three due times, rising, all after now, each with its data window. They should also cover refusals for a bad count, a missing token and an unknown ID.